Relative errors under the external assessment can only be configured by listing distances, durations and a stride by hand. Reproducing the KITTI odometry benchmark's evaluation means writing out the lengths 100 to 800 m yourself. It also means trusting that the starts match. A user should be able to write `<preset>kitti</preset>` inside `relative_error` and get the benchmark's lengths and starts. Any other word should be rejected. Giving distances, durations or a stride alongside the preset should also be rejected as a conflict, so the results stay comparable to published benchmark numbers.

Right now read_external_assessment reads the reference, the accepted quality and the rows, then the alignment and systematic errors. Nothing reads a preset. Relative errors come only from explicit distances, durations and a stride. I want a small reader that runs right after in.read_rows, so that anything already parsed under relative_error is in options.relative_error_. It looks up the optional `relative_error/preset` element through in.one, trims white space, and accepts only "kitti". The test writes ` kitti ` with spaces, so trimming matters. I call take_findings on the element before judging the value, so the element counts as consumed.

The preset fixes both the lengths (100, 200, …, 800 m) and the starts (every 10th pose). Mixing it with user settings would quietly produce something that is neither the benchmark nor what the user asked for. So if relative_error_.any() is true, or a stride element exists, I report bad_value on the preset path and name the conflict. I check the stride element's presence rather than its value, because a stride of 0 may look like nothing was set. The fault test uses exactly `<stride>0</stride>` and expects the preset to stay none. An unknown word gets a bad_value that quotes the text and lists the accepted value. On success I set preset to relative_error_preset::kitti and fill distances.values and texts in step, so texts[7] reads "800".

The enum value and the preset field have to exist in the options. The every-10th-pose start rule belongs to the drift analysis and needs a look there. The tests should pin the eight distances, empty durations, no reported errors, and the stride-conflict rejection.